The manifest loader currently refuses any [[file]] row that has no 'id'. Authors have to hand-pick a resource id for every file, which gets tedious and easy to get wrong. The 'id' should become optional, so that a row without one is assigned a free resource id automatically and the manifest loads.

Today every [[file]] row must carry an id. The loader's case table expects removing "id = 301" to fail with "[[file]] has no 'id'" on line 19. The header lists id as required, and PayloadRow's id is simply the resource id of the compressed file. I'm making id optional: when a row gives none, it takes the lowest free id. That means skipping kReservedIds and any id another row gives explicitly, staying within kMaxResourceId, and refusing once no id is left.

The duplicate tracking in Seen should keep given ids only, so a row that picks its own id never collides with a later explicit one. This probably means assigning ids after all rows are read, not while reading them. The header comment and the PayloadRow comment need updating to match. In the test table, the missing-id case becomes a success with no message and no line. Further cases should probably cover a mix of given and free ids, reserved ids being skipped, and running out of free ids.